When a project is renamed, its folder moves, but the quick-access entries of projects that point inside the old folder keep naming the old path. This includes the renamed project's own entries and those of other projects. Those entries then lead nowhere. After a rename, whether it finishes at once or is completed at the next start after an interruption, every such entry should point into the new folder, and the updated entries should be saved.

In editProject a rename opens a journal entry, calls renameTDProject, and on failure ends the entry and fails with "The project folder could not be renamed." Nothing touches quick-access URLs, so any project whose quickAccessURL lies under the old folder keeps that stale path. finishProjectRename has the same gap on the recovery path. It points the project at change.to and saves projects and media, but leaves the entries alone. I'll capture the old folder via TDDirectoryPath::projectDirectoryURL(project->name()) before renaming. I'll rewrite only after the rename succeeds, so a failed rename leaves entries as they were. Then I'll call a helper, pointQuickAccessInto, over all projects, not just the renamed one, with the old and new folder URLs.

In recovery I'll call it before saveThenEnd, so the rewrite is saved along with the projects file. The helper should match only paths inside the folder. "Alpha" must not catch "Alphabet", which needs a check later. The test should interrupt a rename, restart, and confirm that both the renamed project's entry and another project's entry now sit under Omega, and that the saved projects file no longer contains "/Alpha/".